A sheet drawing read from a file and written back unchanged should come out byte for byte as it was read. Today the first record's container and group lengths get recomputed on write, so a file whose recorded lengths leave out shapes in later MSODRAWING records is silently altered. Also, when lengths are recomputed after a real edit, the group length should match what LibreOffice writes, and currently it does not.

In `SheetDrawingList::read`, the only case where the first piece's group keeps its recorded length is when `dg.absent` is set, that is, when the piece has no container header. When the header is present, both the `OfficeArtDgContainer` and its `spgr` stay dirty, so on write `spanLengths` recomputes them across all pieces. That is fine for a drawing we build or edit. For one we only read, it overwrites whatever the file recorded. Writers disagree on whether those lengths cover only the first record or span the following ones, so recomputing can change bytes the user never touched. My plan is to clear `dg.dirty` and `dg.spgr.dirty` unconditionally after reading. A read drawing then keeps its lengths until something marks it dirty. `keepGroupLengths` already does the same for nested groups in `spgr.children` and `further`, and it keeps doing that.

The recompute path also has a bug. `spanLengths` starts the group total with `first.spgr.children.totalSize()` plus `drawings.front().tail.size()`. Its own comment says the first piece's shapes after the group lie outside it, so the tail should not be counted. I'll drop that term. One test should read a first record whose lengths exclude the second record's shape and check that it writes back unchanged. Then it should set `dirty` on the container and check that the lengths now span both records. The LibreOffice interop test should mark the container dirty and expect the same bytes LibreOffice wrote.